The test machine helper can only build a lattice with an empty datafiles directory. Lattices that read a data file, such as a front end reading a production file of pions, cannot be run in tests. Tests need to supply such files when building the machine.

Today Machine's constructor creates a temporary "ordax_machine" directory and an empty "datafiles" subdirectory. It then writes the lattice text and creates the Simulation. Any lattice that loads a data file at build time therefore finds nothing there. I want the slow lanes test to run the front end with a cut-down pion production file, so the caller has to supply the files.

The simplest fit is an extra constructor argument: a vector of name and text pairs. Each pair is written into the datafiles directory right after the directory is created and before writelattice and Simulation_new, so the files exist when the simulation reads the lattice. Callers with no data files pass an empty vector. I should check whether other callers of Machine need updating, or whether a default argument is wanted. The test should pin down that a lattice reading a data file builds and gives identical beams at every width and thread count.